When a setup step floods its output, every log line is built as a JSON object and then serialized on the shell side, one line at a time. A burst of thousands of lines spends real time on that. The log stream should be cheaper to emit. The events the page receives must stay byte for byte the same, including the escaping and the handling of malformed UTF-8.

Today `emit_each` takes a span of `nlohmann::json`, and the host turns each value into text with `dump(-1, ' ', false, error_handler_t::replace)`. For `setup://log`, `emit_log_lines` builds a `log_payload` json object per line only to have it dumped straight away. I want `emit_each` to take already-serialized text, a span of `std::string`, so the hosts pass it through unchanged. That way a hot caller can write the text directly. Putting the dump settings in one inline `payload_text` in the header keeps a single definition of what the hosts send. `emit` then calls it for its one payload. The memory host just records the string, and the other hosts probably need the same signature change.

The log events get a hand-written `log_payload_text`. It must match the library exactly. That means keys in byte order, the same escapes for quotes, backslash, \b \f \n \r \t, `\u00xx` with lowercase hex for the other control bytes, and DEL and non-ASCII passed through raw. Malformed UTF-8 is cleaned with `sanitize_utf8` only when non-ASCII bytes are present, so pure ASCII costs nothing extra. A test should compare both paths across control characters, quotes, multibyte text, U+2028/2029 and an odd stream name. It should also check that malformed input parses back to the sanitized line.